When a made or read SMD marking is announced or given an accessible name, screen readers read it as a number: "470" comes out as four hundred seventy. Each marking should be spelled character by character. A marking that reads two ways should still be heard with the words that say how it reads the other way, e.g. "EIA-96으로는 3.01Ω".

Today writtenWithReadings builds a marking's two-way note inline. For each text it calls otherReading, and when that finds a reading it formats "text(EIA-96으로는 3.01Ω)" using formName with a directional particle and valueText. That joined display string is what gets announced, so a screen reader meets "470" or "47R0" as a number or a word. To speak each marking spelled, with the note spoken normally after it, the spoken path needs the note on its own. I'll factor the words into a public otherReadingWords(marking, form) declared in the header. It returns an empty string for a marking that reads one way, and writtenWithReadings uses it for the displayed text so the two can't drift apart.

The announcement and accessible-name code, probably elsewhere, then spells each marking and adds the note. Tests should pin the chip's accessibleName as "표시 " plus spelledMarking(chip). They should also pin that making 47 is heard as the spelled 3-digit and R-form markings, the two R-form markings joined with "또는", with only 47R carrying its EIA-96 words passed through spokenText.